Graph drawing errors are raised today with free-text messages such as "Division by zero". Callers cannot find out which error happened except by matching strings. Graph errors should carry the same numeric error codes and standard descriptions that the rest of the application uses, so callers can handle them in a consistent way.

In GradientFill, when bands is below 2, the code throws GraphError with the literal text "Division by zero". The same thing happens across the graphs code: overflow in amount arithmetic, subscript checks in GraphParams, ValueMatrix and the at() helpers, and type mismatch in toLong. Each site uses its own hand-typed English string. I think the better route is to give GraphError a constructor that takes an error number. It would keep that number and build its what() text from files::errorDescription, so the message text lives in one place. The other way would be to keep the strings and have callers map them back to codes, but that is fragile.

This file only needs the include for the error-numbers header, and its throw should use files::kDivisionByZero. Every other throw site in graphs changes in the same way. The old string constructor may still need a look in case callers depend on it. A test should check that GradientFill with fewer than 2 bands throws GraphError with the division-by-zero number, and that its message matches errorDescription for that number.